A read or write on a silent serial port blocks the whole program for as long as its timeout lasts, so the window waiting on it freezes and stops repainting. Serial waits should keep the user interface alive by giving the program's idle hook a turn while they wait, the way the network socket is meant to.

Today every read and write wait on a termios port goes through PollFor, which hands poll the whole remaining time up to the deadline, retries on EINTR, and only loops again when poll's int limit runs out. The drain wait works differently, stepping in 2 ms polls of the output queue. The program's clock has an idle hook, but the serial layer never calls it, so a long ReadFile with a generous total timeout starves the UI. I'll let TermiosSerialSystem take an optional Clock pointer and pass it down to each TermiosDevice, through OpenPath too for the tests. With that pointer set, PollFor caps each poll at Clock::kIdleSliceMs and calls Idle whenever a slice times out before the deadline. The drain loop calls Idle once per slice that passes. The device keeps its own RealClock for deadlines. It uses the given clock only for idling, so nothing changes when no clock is passed, and main passes its clock in.

One edge case is a wait with no limit. It must still be sliced, not handed -1. A slice that ends exactly at the deadline returns 0 without idling. The test opens a pseudo-terminal with timeouts that add up to 210 ms of read wait on a silent line. It checks that the read succeeds with zero bytes and that the hook ran at least five times, which shows the idling happens during the wait and not only at the end.